The stage-file test source no longer matches the style the rest of the test suite is moving to. Its includes are out of alphabetical order: the map-codes header sits after the stage-file header. Its table of header-clamping cases uses positional aggregate initializers, so a reader has to remember which slot is the line, which is the field accessor and which is the expected value. A single-statement `if` also has no braces. The file should follow the project's formatting and lint conventions so the cases are self-describing and tooling stops flagging it. No test behaviour should change.

The `HeaderClamps` test in this stage-file test builds an array of `HeaderCase` values. Each entry is a positional brace list of three things: a header line such as "[BRIGHT] = -1", a lambda that pulls one field out of a `StageInfo`, and the expected integer. The loop then resets the stage defaults and checks each case. The positional form works, but the meaning of the third slot is implicit. In entries like the `DESTINATION OF DOKAN` ones, the lambda is long enough that the expected value trails off at the end of a wrapped line and is easy to misread. There are also trailing comments ("no "=": kept", "too few values: kept") attached to those bare numbers.

Most of the wider cleanup going on across the test files is the same shape. Positional struct literals become designated initializers, includes get sorted, and braceless `if` bodies get braces. I want this file to match. Designated initializers need the names `Line`, `Field` and `Expected` to be the members of `HeaderCase` in declaration order, because C++20 designators must appear in declaration order. I should check the struct definition just above the test before relying on that. I won't reorder or rename members. That would change more than a style pass should.

I could keep the positional lists and just add comments per column, or introduce a small helper to build cases. But the neighbouring files settle on `.Name = value`, and that form is checked by the compiler, so a comment can't drift from the field it labels. Once designators are added, many entries no longer fit on one line. I'll let the formatter break those into one designator per line and keep short ones on a single line. The trailing comments stay attached to the `.Expected` value they explain.

For the includes, "shell/data/map_codes.h" belongs between "defaults.h" and "option_file.h" in sorted order. Moving it is harmless as long as no header depends on include order. The other test files are getting the same reorder, which suggests none do, but a build will confirm it.

In `SampleGameStagesAreSound`, the `if (n == 3) EXPECT_GT(...)` line gets braces. Besides style, gtest's `EXPECT_*` macros expand to statements that can interact badly with a dangling `else`. Bracing them is the safer habit, and the same treatment is being applied to a similar line elsewhere.

There is nothing behavioural to pin down here. Every case's line, accessor and expected value must stay identical, so the test checks exactly what it did before. That includes the clamps to 100, 10, 1 and 0, the kept `TimeMax` of 300 when "=" is missing, and the `Col` limits at 179 and 180. The proof is that the suite builds under C++20 and `HeaderClamps` still passes with the same case count. I'll compare the case list by eye, field by field, against the old values while reformatting.